Several lines in the measurement header and the related sources run past the project's column limit, and some short functions are written on a single line. Reformat them so the code fits the project's line width and brace style, without changing behaviour.

In this header, the declarations of measureTabFrame and buildMeasureCards put their parameter lists on lines that are wider than the rest of the code. The same thing happens in the matching source file, in the window code (the qs helper, one-line destructors and getters, long lambdas passed to openUsbDevice or calling createUsbSession), and in the cursorCards declaration. The cause is only formatting: the lines are too long, and some function bodies are written on one line. I am re-wrapping them so each line fits the width that the already-wrapped lines seem to follow. Function bodies get their braces on separate lines.

Signatures keep the same parameters in the same order, and the definitions still match the declarations. No logic is touched, so the conditions in measureTabFrame, such as the channelValid bounds check, stay exactly as they are. There is nothing new to test. The check that matters is that everything builds and the existing tests behave as before. If the project has a clang-format config, its column limit probably needs a look so that these wraps stay consistent with it.